The gradient preview shows Qt's stock crosshair. Against the gradient's colours, that thin cursor is often hard or impossible to see. The program's other cursors are drawn as black strokes over a white halo, so they show on any background. The preview should use a cursor of its own in that style: a crosshair around a small hollow ring, with its hot spot at the centre. It should be registered among the program's screen cursors as cursor -28, so other code can look it up by that number.

Today the TGradientPreview constructor only sets the opaque-paint attribute and calls setCursor(Qt::CrossCursor). Over a gradient that runs through black and white, a single-colour system crosshair disappears in part of the range. The program already keeps its own table of screen cursors behind HasScreenCursor, SetScreenCursor and ScreenCursor. The right fix is to draw a matching cursor and register it there, not to swap in another stock shape.

I'll build a 32×32 transparent pixmap and put four arm segments plus an 8×8 ellipse into one QPainterPath, centred on (15,15). I stroke the path twice with antialiasing off: first a 3-pixel white pen, then a 1-pixel black pen, both with square caps and miter joins. Keeping antialiasing off makes the pixels exact, so they can be tested. A gap is left between the ring and each arm, and the inside of the ring stays empty, so the point under the mouse stays visible. The constructor registers the cursor under the index (-28) only if no cursor is there yet, so later previews reuse it. Then it sets ScreenCursor of that index. I expose the drawing as a free function, GradientPreviewCursor, so the cursor's look lives in one place.

The test should check that cursor -28 exists once a preview is built. It should check that the widget's cursor is a bitmap cursor with its hot spot at (15,15). It should also sample pixels: black on each arm's axis with white beside it, black on the ring, and transparent at the centre, inside the ring, in the corners and in the empty quadrants. Finally, it should check that the registered cursor carries the same hot spot.